The main window still holds every piece of program state, plus the table that maps each command name to its handler. As a result, each subsystem's wiring reaches into the window for things that are not about the window. The state and the command handlers should live apart from the window. Then the window only lays out widgets and supplies pages, views and the caption.

Today MainWindow owns the commands, the panel texts, both StringGrids, the command frame, the link context, the chip control, availability, folders and the file dialogs, and it holds the player and the prompter. It also keeps a QHash of handlers behind setHandler and runHandler. Every wire_*.cpp file reads these as public members of the window and registers through the window. So the window is the state container as well as the view, and the wiring header's comment describes that arrangement. I am moving the state into a ProgramState that the window owns. Handlers register in its handlers table through set and run. The address input becomes a window member exposed through addressInput(), because it needs the window as a dialog parent.

The header comment has to match the new arrangement. Subsystems register in ProgramState::handlers and take only window-specific things from the window, namely the pages, views and caption. The chip link probably assembles itself in link/chiplink.h, and wire_chip.cpp only creates it; I still need to confirm that against that file. A test should check that a handler registered in the state runs when the matching command fires, and that running an unknown name still does nothing.